The alert trap tests repeat the same setup and checks in nearly every test: each one opens its own log capture and asserts it is working, and each ends with its own leak check or hand-read live counters. The three failure tests are copies of each other that check slightly different things, so a failing open is not held to the same standard as a failing send. The open test also checks the session record field by field. I want these tests shorter and uniform, with every failure case checked the same way, so that gaps between cases cannot creep in.

Right now every test in the AlertTrapTest fixture builds a LogCapture, asserts `ok()`, and most of them end with `zov::test::ExpectNothingLeaked()`. The two binding tests instead read `live_blocks` from `fake_snmp::GetCounts()` after `OVsnmpFreePdu`, and one of them also reads `live_pdus`. SetUp and TearDown only call `fake_snmp::Reset()`. The open test takes `fake_snmp::Opens()`, asserts one record, and then compares six fields one at a time.

The three failure tests (failing open, failing PDU creation, failing send) share one shape: script a failure with `fake_snmp::Fail`, call `Send(17, Bytes("Paper jam"))`, expect the error back and a `SnmpErrorRecord` in the log. After that they drift. The open case checks `create_pdu_calls` and that nothing was sent or closed. The PDU case checks closes and `add_typed_calls`. The send case checks closes, `sends`, and that nothing was freed. None of them checks everything, and that is the real problem: a regression in one path could slip past because that path's test never looks.

My plan is to make the LogCapture a fixture member, assert it in SetUp, and move the leak check into TearDown so it runs for every test. TearDown no longer needs to reset, because SetUp does. I'll turn the three failure tests into one parameterized test over a small struct holding a name, the call, the error, the record text, and whether the session was opened. I'll also add a PrintTo and a name generator so the instances get short, readable names. The expectations then follow from the parameters. Closes hold the host only if the session opened. `create_pdu_calls` is 1 only if it opened. `add_typed_calls` is 5 and `sends` is 1 only when the send itself failed, and 0 otherwise. `Freed()` is always empty, because a PDU handed to the library belongs to the library. The sibling probe and table tests are moving to the same parameterized style, so this keeps the suites consistent. The alternative, a shared helper called from three TEST_Fs, would keep three names but not force uniform checks.

A few edge cases. The refused-binding test loops five times and calls Reset each time. With one capture per test, the log keeps growing across iterations, so checking for empty once after the loop covers every iteration. The per-iteration `ExpectNothingLeaked` inside the loop should stay, because Reset would otherwise hide a leak from an earlier pass. The binding tests free their PDU explicitly, so the TearDown check sees a clean state. I still need to confirm that `ExpectNothingLeaked` covers the live block and PDU counts I'm dropping there. If it doesn't, those tests lose coverage.

Comparing `Opens()` against a one-element vector built with braces needs OpenRecord to support equality and aggregate initialization in field order, roughly `{false, "", kHost, 0, -1, 0xFFFF, 0xFFFF}`. I need to check that the fake declares it that way. A short comment will name what those values mean, since the positional form loses the field names. The fake itself is being reworked at the same time, with its mutex moved out of State and the created/freed PDU counters dropped, so I should also make sure nothing in this file relies on the removed counters.

The tests should pin down the following. Each failing library call returns its error and logs its record naming the host. No step after the failing call is taken. The session is closed exactly when it was opened. No PDU is ever freed on the caller's side. Nothing leaks in any test.